A cartridge with less than 16 KiB of PRG-ROM loads correctly, but MMC1 misbehaves when it later re-copies the last 16 KiB, for example after a reset write that selects PRG mode 3. The window at $C000 should hold the same data then as at insertion.

Today `last_prg_16k` returns `prg_size / 1024 - 16`. That value is negative whenever PRG-ROM is under 16 KiB. `CPU::loadRom` hides this by wrapping the call in `std::max(0, ...)`, and a comment there says a small PRG repeats from its start through the window. The MMC1 path that copies the last 16 KiB again on a mode change probably calls `last_prg_16k` directly, with no clamp, so it passes a negative KiB index to `copy_prg`. I could add another clamp at that call site, but then every caller has to remember it. It is better for `last_prg_16k` to return 0 itself when `prg_size` is not above 0x4000. The clamp in `loadRom` can then go, and the header comment should state the under-16 KiB rule.

At exactly 16 KiB both forms give 0, so nothing changes there. The test boots a 3 KiB MMC1 image and records the 16 bytes at $C000 right after insertion, checking that they start from PRG offset 0. It then pokes 0x80 to $8000 as a reset write and expects the same bytes at $C000. That pins down that insertion and the MMC1 re-copy agree. Other callers of `last_prg_16k` still need a look, in case any relied on the negative value.